When a message's block column sits in a window or page that is hidden, its blocks stop counting toward its height. The column collapses, and when the view comes back the message list around it has lost its place. A column should keep its layout and height whatever the visibility of the window or page it lives in. Only an empty block should take no room.

Today isPlaced counts a block only if block->isVisible() is true or the block is in m_hidden, and it is not empty. isVisible() reports effective visibility, so it turns false for every block once an ancestor, such as a window or page, is hidden. All blocks not in m_hidden then drop out of the layout and the column shrinks. The visibleChanged connection in itemChange also queues a relayout for each such flip. The m_hiding flag only covers visibility changes the column makes itself in setHidden, not ones inherited from above.

I could try to tell our own hiding apart from inherited hiding, but that is the fragile part. The column already owns its blocks' visibility, through setHidden and culling. So visibility should not enter placement at all. isPlaced will depend only on a block's width and height being greater than zero. I will drop the visibleChanged connection, and with it the relayout guard and the m_hiding flag, which nothing needs any more. The header comments should say that visibility is the column's own.

One edge case: a block that QML marks invisible itself would now still take its place, which matches that rule. Tests should check three things. A column keeps its height while its window is hidden. setHidden on a block does not change the layout. A zero-size block still takes no place.